When a build fails and the tool chain has left a fresh asm.log, the whole log is read into memory before it is cut down for the error message. A misbehaving tool chain can write a log of any size, so this can exhaust memory. Only the start of the log should be read. The build should still end with a clear error that includes the log's beginning.

Today failWithLog checks that asm.log is Fresh against baseline_ and then calls readWholeFile to load the entire file into a string. Only after that does it check the size against kLogLimit and cut the text down with a "[...]" marker. So the truncation comes too late: a runaway log is loaded in full just to throw most of it away. The fix is to open the log with an ifstream in binary mode and read at most kLogLimit + 1 bytes into a buffer, then resize the buffer to gcount(). The extra byte is what lets the existing `text.size() > kLogLimit` check still tell a log longer than the limit from one that fits exactly, so the cut and the "[...]" marker keep working as they do now.

If the file cannot be opened, we skip it, much as a failed readWholeFile did before. An empty log gives empty text. Nothing outside this function should need to change. A test should give the build a tool chain that writes a very large fresh asm.log. It should then check that the error carries exactly kLogLimit bytes followed by a newline and "[...]", and that memory stays small.